The session store can hold records, terminals, groups, drafts and review comments, but it cannot yet reach the session host or act on sessions. It cannot connect to the host, start, resume or end a session, or carry out the user's menu commands such as rename, flag, archive, restore, delete or add project. These need to work through the store. Where the host, its socket and the agent's files live should be overridable, so tests can use temporary locations. When several sessions wait on a newer host to resume, none of them may be lost.

Today the store's header declares state, defaults, selection, saving, terminals, groups and drafts. Its opening comment says that the host link, start-up and the status poll add their own operations, but the class declares nothing for the link, for launching, or for commands. StoreContext carries the clock, the questions interface and the glab candidate paths. It has no socket path, no host program and no settings paths. Among the host bookkeeping, replacingHost, hostVersion and connectError are already there. startAfterHostRestart is a single std::function that holds whatever start waits for a host of our protocol version.

I plan to group the new operations by concern, each in its own source file, and declare them all in this header. The link gets connect, handle, adopt, hostDisconnected, the start and resume gates, askToRestartHost, setState and alertHostUnavailable. Launching gets newSession, newWorktreeSession, startSession, visibleSize, resumeIfExited, resume, disconnect and close. Commands get everything the menus, list, detail pane and project tabs call. The header comment should name the new files so the layout stays easy to find. The per-message helpers (applyHello, applyStarted, applyReplay, applyExited) and the deferral machinery stay private. Only the entry points the UI and tests call are public.

The deferral needs the most thought. A start can be retried by capturing a closure, and if the user starts again while one is waiting, the new one simply replaces the old one. Resumes are different. restoreAndResume can bring back many archived sessions at once. If each of them were stored in the single function slot, only the last would survive. So resumes wait in their own vector of ids, each id once, in the order asked, next to the one waiting start. hasDeferred covers both, and runDeferred and dropDeferred act on both. For the same batch case, restoreAndResume should ask the "Restart Host" question only once. I will keep a pointer to its one answer in restartAnswer_ while it runs, rather than threading a flag through resume and the gate.

The new StoreContext fields get defaults from Paths and from HostClient::bundledHostExecutable, so production code changes nothing. Tests can point socketPath at a temporary socket, set hostExecutable to none so no host is ever spawned, and aim usageFeed, claudeSettings and claudeProjectsDir at scratch files. That needs base/Paths in the includes. The user-facing texts become constants beside the existing group ones: host missing, the host's reported error prefix, folder not found, invalid branch, and the rename and add-project prompts. Code and tests then refer to one string.

There are several edge cases. A name made only of spaces and tabs counts as no name, but a line break in a name is the user's and stays. A branch git would refuse must be reported and nothing made, because it becomes part of a path and of the shell's setup words. A missing launch folder is alerted and stops the start. If the host gate passes but the client is still not connected, the user sees the alert and no record appears, because nothing may look started that the host never heard of. newSessionHere falls back to the project root when the shown session's folder is gone, and does nothing when all projects are shown and nothing is selected. Commands that ask a question run a nested main loop, so records have to be looked up again by id afterwards.

Tests should pin down the following:
- Deferred resumes keep their order and drop duplicates, and a second deferred start replaces the first.
- A batch restore asks the restart question at most once.
- A blank name is dropped.
- An invalid branch alerts with the invalid-branch prefix and creates nothing.
- A missing folder alerts with its prefix.
- A start without a connected host leaves no record behind.
- Archiving moves the selection to the next session.